When a nested module's scheme has thousands of ports, every packet that reaches the module is slow, costing tens of milliseconds. The time spent skipping packets on unserved inputs should grow in proportion to the number of ports, not with the ports times the inputs.

SkipUnservedInputs runs for every packet. For each entry in inLinkPoints it walks all of m_Ports, checking whether any port's BoundLinkPoint() equals that link point, and drains the link point with SkipPacket if none does. The `served || ...` form never stops early either. So each call costs inputs times ports. In a scheme with thousands of input ports, inputs and ports are both large, and the cost grows with the square of the port count. I will build the set of bound link points once per call: collect BoundLinkPoint() from every port into a vector of const void*, sort it with std::less<>, and binary-search each input in it. That is roughly n log n, and it needs no member cache that would go stale if ports change.

I compare through std::less<> because it gives a total order on pointers, and the raw < operator does not guarantee one. Null bound points sort in harmlessly. The draining behaviour stays as it is. A benchmark should push numbers through a module with 10, 1000 and 4000 extra ports, check that every number arrives, and show time growing roughly linearly with the port count.